Recordings from family-B devices use audio codec value 101, which is plain 16-bit little-endian mono PCM. Today that audio is treated as unknown. The decoder does not pass it through, and exported files get no proper audio track. It should be handled just like ordinary PCM.

In ChooseAudio, the pcm flag is true only when codec equals kAudioPcm and PcmCodec accepts the record's BitsPerSample. A codec of 101 therefore fails the known check and falls into the empty-audio-stream branch. TAVDecode::DecodeAudio has the same problem because it compares audioType_ directly against kAudioPcm. Scattering a second comparison against 101 in each place is error-prone. Instead I'll put a single predicate, IsPcmAudio, in the shared media header next to the codec constants. Both ChooseAudio and DecodeAudio will call it, so the next PCM variant needs only one edit.

The bit depth still comes from the header, so PcmCodec(h.BitsPerSample()) remains the gate. A family-B record that reports an unsupported bit depth still ends up with an empty track. The sample rate and channel count also still come from the record. I should check for other places that compare against kAudioPcm. Tests should confirm that a header with codec 101 and 16 bits produces the same AudioTrack as codec 1. They should also confirm that unrelated codec values still come out unknown.